When a run finishes, "View Log" only hands the log file to the desktop's default application. If nothing on the system opens that file type, the user sees nothing at all. The log should be readable inside the app, with each output file's page count filled in. Opening it externally should remain available as a choice.

Today viewLogAction just forwards to m_process->viewLog(), which probably opens the log file externally through the workspace. On a desktop with no handler, that click does nothing visible. I want an in-app window that shows the log's per-file records. I'll create the LogView lazily and parent it to m_processViewPanel, because that panel holds the main window while it is up. Its openExternallyRequested signal routes through m_workspace->openURL, so the external path still uses the desktop workspace. That workspace can now warn when nothing opens the file. I only present once the process isCompleted, since before that the records belong to the run thread.

The log leaves the page column at 0. So I build a pages list from outputFiles in work-list order, taking the first fileItem's pages(). A null output or one with no items gets 0. A test should click View Log and check the records text, including page counts and output folder. It should check that nothing opens externally until the Open Externally button is pressed, and that the log path is what gets opened then.